Four window files each carry a near-identical private copy of the code that draws a result window: the immediate draw, the paint callback, the selector lookup and a step count of 50. The copies differ only in which steel they pass, whether the background is transparent, and whether they bail out when no record is loaded. Every fix has to be made four times, and the copies can drift apart. I want a single shared definition, with each file's windows drawing and printing exactly as they do today.

Right now this file defines its own `seyffarth_steps` as 50, plus `selector_value`, `no_selector` and two templates. `draw_now` draws on a canvas from `get_dc`. `draw_on_paint` draws inside `begin_paint`/`end_paint` with save and restore. `SEYFFARTH_PAIR` builds the `_now` and `_on_paint` functions from those templates. Unlike its siblings, these templates never check `current_parameters`. The sweep, steel and Shorshorov files return early from the immediate draw when it is null, and fall back to `blank_on_paint` on paint. The atlas's diagrams need no point, so these windows draw whatever the record holds.

So the shared pair cannot simply take over the sibling behaviour. It needs an explicit switch for the null guard, and this file passes false. That keeps the current behaviour, where the routine is called even when `current_parameters` is null. Quietly blanking these windows would be a visible regression. I'll add a short comment saying why this file differs. `SEYFFARTH_PAIR` becomes a thin wrapper that passes `seyffarth_steel`, the transparency flag and the selector.

The anonymous namespace goes away entirely. That means the shared header has to supply `selector_value` and `no_selector`, because `print_seyffarth_window` and the pair list still use them. The print path must use the same shared step count as the pairs. The shared value probably stays at 50, but I still need to check that.

A test should pin down three things. First, the immediate draw, the repaint and the print all still call the routine with the same steps, steel and selector. Second, painting one of these windows with no record loaded still invokes the routine rather than blanking. Third, the sibling files still blank in that case.